The threshold dialog gives a wrong result for some image depths. With a 1-bit, 4-bit palette, 4-bit grey or 16-bit true-colour source, the preview thresholds a blank picture rather than the actual image, so the result has nothing to do with what the user sees. Thresholding should work on the real luminance of the picture at every depth, as it already does for 8-bit and 24/32-bit images. A test should cover these depths so the problem cannot come back unnoticed.

At present TFormThreshold::SetSourceImage returns early for empty images and IF_GREY8. For every other format it calls engine.GetYChannel() and keeps the result as the luminance. That luma extraction appears to read only 8-bit palette and true-colour pixels (IF_PAL8, IF_RGB24, IF_RGB32, IF_RGBA32). For IF_BW, IF_PAL4, IF_GREY4 or IF_RGB16 it yields a blank channel, and the threshold is applied to nothing. Making GetYChannel understand every depth would be the deeper fix. It is shared engine code, though, and converting the other depths to IF_RGB24 first through engine.ConvertTo is local and reuses a conversion that already handles all formats. So for those formats I convert, take ownership of the converted image in a local unique_ptr so it outlives the GetYChannel call, and point the engine's source at it. The caller's result image is still saved and restored around the work as before.

I need to check that ConvertTo(IF_RGB24, false) does not disturb other engine state. I also need to confirm that resetting the source to the converted image has no effect once the dialog goes back to its real source image. That probably needs a look at how the dialog re-binds its source later.

The test should loop over IF_BW, IF_PAL4, IF_GREY4 and IF_RGB16, set the level to 127, update the preview, and compare each output byte with a luma computed from source->Pixel(). It should use 0.299/0.587/0.114 weights against 127.5. Pixels whose luma lies within 8 of the level are skipped, since rounding and the widening of 5-bit samples could tip them either way. The test helper also has to give IF_BW a grey palette, so a 1-bit image is really black and white instead of random colours.